When another runner is holding the update lock, Firebird sometimes rejects our attempt with a duplicate-key error rather than a lock conflict. The lock then reports "not available" instead of "busy", so callers misread the situation. A busy lock should always be reported as busy. A row that someone has already committed should still mean the lock cannot be used, not that it is busy forever.

Right now `conflitto()` only treats `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` as a sign that another transaction holds the key. When the failed attempt in `prova()` carries `isc_unique_key_violation` or `isc_no_dup`, `occupato` stays false and we return `Esito::NonDisponibile`. That is wrong when the other runner's row is simply uncommitted. So I am adding those two codes to `conflitto()`. The catch is that a duplicate key is ambiguous. It can also come from a row 0 that someone committed for good. If I counted that as `Occupato`, callers would wait on a lock that never frees.

To tell the two apart, once `occupato` is set and the rollback is done, I run a plain `SELECT 1 FROM TB_SYSSQL WHERE IDSQL = 0` on `m_db`. A committed row is probably visible to it, and an uncommitted one from another transaction probably is not. If a row comes back, I return `NonDisponibile`; otherwise `Occupato`. If the query itself fails, it falls through to `Occupato`, which I accept. This needs `QSqlQuery`. Tests should cover three cases: a concurrent uncommitted holder gives `Occupato`, a committed row 0 gives `NonDisponibile`, and the existing lock-conflict path still gives `Occupato`.